Startup is slowed because the display font file is read and registered while the application fonts are installed, before the splash screen appears. Only the game-over screen uses that font. Startup should skip that cost, and the game-over text should still render in the bold display face.

Right now installGameFonts does two things. It sets the dialog font, and it also checks for kDisplayFontFile, registers it with QFontDatabase::addApplicationFont, and stores the first family in g_displayFamily. If that fails, it falls back to "Sans Serif". Reading and registering the file happens every launch, even though displayFont is probably only called from the game-over screen. That delays the splash. displayFont already has its own fallback to "DejaVu Sans Condensed" when g_displayFamily is empty. So the two fallback names disagree, and the "Sans Serif" fallback in installGameFonts makes that branch in displayFont unreachable.

I'll move the registration into displayFont and run it the first time g_displayFamily is empty. I'll use "DejaVu Sans Condensed" as the single fallback. After the first call g_displayFamily is never empty, so a missing file or an empty family list is checked only once and not retried on every call. This lazy load assumes displayFont runs on the GUI thread after the QApplication exists, which I need to confirm at the call sites. A test should check that installGameFonts no longer sets g_displayFamily. It should also check that displayFont returns a bold font of the requested point size, using the loaded family or the fallback when the file is missing.